Record types cannot hold a dynamic array field today. A Type member declared as "Items() As Long" is refused, and there is no way to size one later with "ReDim rec.Items(n)" or "ReDim Preserve a(i).Items(n)". That blocks ordinary VBA code that keeps a growable list inside a user-defined type.

Such fields should be accepted. They start with no elements, and ReDim, with or without Preserve, should give them bounds in both engines. A field declared with fixed bounds should still refuse a ReDim, failing with VBA's "This array is fixed or temporarily locked" message that names the field as written.

In the native compiler, `redim` reads each piece of the ReDim list with `read_declared_names`. It accepts only a plain, shaped array name with bounds. Anything else goes to "Native compiler does not support statement". So `rec.Items(5)` or `a(i).Items(5)` is rejected outright.

There is a second problem in `assignment`. Its `element` regex takes a line like `a(2).Items(0) = x` as though `a` were indexed by `2).Items(0`. That is because the captured index text runs from the first opening parenthesis to the last closing one. The runtime also has no way to mark a record's array field as fixed or dynamic.

I plan to add a small `balanced` helper that checks the parentheses of a text, skipping those inside string literals. It gates two places. In `redim`, a new field pattern splits a piece into owner, field name and bounds text. I accept the split only when both the owner part and the bounds part are balanced. That way `a(i).Items(n)` splits at the final `.Items(`, and a dot sitting inside an argument list does not. In `assignment`, the `element` match counts only when its captured index text is balanced, so `a(2).Items(0)` falls through to the member-element handling.

I could instead bolt field support onto `read_declared_names` or the shaped-array path. But those model variables, with suffixes, `As New` and fixed lengths, and none of that applies to a field. Emitting a call to a runtime function `vb_redim_field` is simpler. It takes the owner expression, the field key, the dimension count, the lower/upper bound pairs and the preserve flag. It also takes the written text, so runtime errors can quote the field exactly as the user wrote it.

A missing lower bound uses the module's `option_base_`, or 0 when none is set, as the variable path probably does too. Empty bounds text is an error.

Outside the native compiler, several things have to change. The record definition parses `[]` as a dynamic length (-2), and such a field starts as an empty typed array. Fields with fixed bounds get their array marked `fixed`, so `vb_redim_field` can refuse them. The interpreter's statement compiler needs matching ReDim handling, and the Type member check has to accept `Name()`.

Tests should pin down several cases. A ReDim then a ReDim Preserve keeps values in `rec.Items`. `a(2).Items(0)` can be both assigned and read. Mixed lists such as `ReDim x(3), rec.Items(4)` should work. ReDim on a field declared `Items(10)` must fail with the "fixed or temporarily locked" message naming the field. ReDim on a non-array field should report "ReDim requires an array". The interpreter and the native compiler should agree on all of these.